Every simulation's test suite has its own "other events draw nothing" test, each copying the same steps: take the picture, send the events, compare. The same goes for several "toggle twice restores the picture" checks. Make these share one common check so they stay consistent and are easier to maintain.

The drop test for events the simulation ignores does the work inline. It copies Picture() into before and loops over Tick, Step, ScrollBar2, ScrollBar3, TrackBar3 and TrackBar4, calling app.DrawSimulation(event, false, *app.Image) for each. It then calls ExpectSamePicture with "drop-other-events". The Young, bow polarisation, prism, water polarisation and image tests repeat this with their own event lists. Doppler, mirror, slit and bow colour hand-roll the toggle-twice check, even though the shared header already has ExpectTogglesTwiceRestore for it. I will add a sibling helper in that header. It takes the StartedApp, an initializer_list of events and a name prefix, and appends "-other-events" itself, so the labels drawn from "drop" and the others read as before.

Each suite keeps its own event list, because they differ: prism adds F5 and F6, and image adds TrackBar1 and TrackBar2. The hand-rolled toggle checks move to ExpectTogglesTwiceRestore. Their failure names change to that helper's "-toggle-" scheme, which is fine. Where a file stops using ExpectSamePicture directly, its using-declaration goes. The header's comment gains a mention of the new helper.